Movie timeOut waits go wrong across midnight. A wait longer than a day, or one that crosses midnight more than once, ends at the wrong time, and an infinite duration never returns. Any finite wait should run its full length however many midnights it spans, and an infinite wait should return at once, as a NaN wait already does.

Today timeOut rounds the clock_() reading at the start, then on each pass works out elapsed as the current reading minus that start. When the difference is below -1.0 it adds 86400 once. So it can only fix a single wrap. Past the first midnight, elapsed stays capped below one day, which means any duration of 86400 or more never ends, and a wait that crosses two midnights never ends either. An infinite duration never ends either. A NaN duration already returns on the first check, because !(elapsed < NaN) is true.

My fix is to keep a running total of the steps instead of comparing against the start. I store the previous reading, and after each 10 ms sleep I add now minus previous, adding 86400 when a step falls below -1.0. elapsed starts as the second reading minus the rounded start, and it keeps its own single -1.0 fix for the case where the first call itself crosses midnight. I return early when std::isinf(duration) is true, so an endless wait matches the NaN case; that probably needs the cmath include checked. Tests should drive a fake clock_ through two or more midnight wraps and confirm the total wait time, and also check that infinite durations return at once.